Several C++ sources are out of step with the project's clang-format style. Lines in the IDNA hostname code, the URL pattern compiler, a grant-table test, a URL parsing benchmark and an HTTP transfer test run past the column limit, and one test file's includes are not in sorted order. Running the formatter over the tree rewrites them, so a formatting check complains and unrelated edits pick up rewrap noise. I want these files to match formatter output exactly, with no change in behaviour.

In the hostname code, three statements run past the column limit. The first is the condition in has_ace_label that checks for an "xn--" prefix on a label. The second is the kUts46Options constant that ORs the bidi, CONTEXTJ and two nontransitional flags. The third is the uidna_nameToASCII_UTF8 call in domain_to_ascii's retry loop. kMaskedErrors beside kUts46Options is already wrapped. The others are the same kind of problem: the lambda passed to detail::EncodingCallback for hostnames, the origins array and host_end in the grant-table test, the printf and the host lists in the benchmark, and several one-line ifs and EXPECT_EQs in the HTTP transfer test.

I could hand-wrap these lines or raise the column limit. Neither is a good choice. Raising the limit changes the style for the whole project. Hand-wrapping would not match what clang-format produces, and the next formatter run would rewrite the lines again. So I run the configured formatter on exactly these files and take its output as is. The hostname code then breaks where the formatter breaks, after an && or a |. The long call moves onto a new line after the assignment.

Every edit must leave the meaning alone, and one spot needs a check. In the benchmark, "https://b\xC3\xBC" "cher.de/" is deliberately two adjacent literals. The split stops the hex escape \xBC from swallowing the following "c". The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes are unchanged. Sorting <fmt/format.h> ahead of <gtest/gtest.h> is also harmless, because neither header depends on being included first. The flag values, the masked-error set, and the length and status handling in domain_to_ascii stay exactly as they are.

No new tests are needed, since nothing behaves differently. The existing IDNA, URL pattern, grant-table and HTTP redirect tests should pass unchanged, and the benchmark's host list should still parse the same inputs. Running the formatter in check mode over these files afterwards should report nothing. Other files may have the same drift and probably deserve the same pass.